The fault-injecting test file system no longer fits the file system it wraps. Writes now carry options such as replace and no-follow, and there is a new read mode that does not follow links. The test double must forward those options and treat reads as reads in every mode.

FaultyFileSystem overrides Open and BeginWrite and keeps state for each open descriptor. Open sets `opened.writing = mode != OpenMode::kRead`. That was correct when kRead was the only read mode. Now kReadNoFollow exists, and IniFile::Load uses it, so a settings file opened that way would be marked as writing. Whatever the fake does for files opened for writing, probably its write-fault budget, would then wrongly apply to a plain read. I will name the two writing modes, kWrite and kReadWrite, explicitly instead of excluding one read mode. That way any future read mode defaults to not writing. The read-failure and hold markers are still set from the path alone.

BeginWrite in the base class now takes `int flags`. The override has to match that signature, or it stops overriding. It must also pass the flags through unchanged. The base now returns specific negative refusal codes rather than only -1. The override already returns `fd` as is when it is negative, so those codes reach the caller intact. A test should check two things. A no-follow read is not counted as a write. A refusal from BeginWrite, such as a link under the name, comes back unchanged through the fake.